The CLI's error lines on standard error do not say which program wrote them. A batch sweep that cannot write its CSV prints only "can not write 'no/such.csv': ..." with nothing in front, which is confusing inside scripts and pipelines. Every diagnostic should begin with "kelvado-cli: ". Help is also too coarse: "sweep --help" prints the whole manual. A command's --help should print that command's usage alone, and the plain top-level --help should keep documenting all commands, their options and the exit statuses.

Today the batch commands write their diagnostics bare. The unwritable-table case exits with status 6 and prints exactly "can not write 'no/such.csv': No such file or directory". Asking "sweep --help" returns the full help, and this test currently relies on that by looking for characteristic's --rpm and the exit-status table in it. I want one prefix, "kelvado-cli: ", applied wherever the CLI reports to standard error. Adding it at every call site would leave gaps, so it probably belongs at the single point that writes messages. That point should cover the improper-input, converge and die-section messages, the material warnings and the classic-model warning, and their tests need the new text too. The exit codes stay as they are: 6 for the unwritable CSV, and the other statuses are untouched.

For help, the full text moves to the bare "--help". This test then calls that and keeps checking for " sweep ", " characteristic ", the option spellings and "6 the CSV file can not be written". After a command name, --help should print only that command's usage, starting with "Usage: kelvado-cli sweep --vary".

The test should check both forms. The per-command text must contain --threads N, --csv FILE and --inputs FILE. It must not contain --rpm R or --json FILE, which belong to other commands, or die-curve, which belongs to another command. That way a leak from a neighbouring command fails the test. The /dev/full case keeps its guard, since that device may be missing or not a character device.